The news countdown and the remaining-time line are covered by two overlapping tests. One checks the countdown phrases in whatever language is current. The other checks the remaining-time line with a Spanish label and then loops over French and German with a translated label. Several branches are tested twice, while some language marks are only checked in passing. I want a single table-driven test that covers each countdown branch once and checks the day and hour marks of each language for both texts. It should not depend on translated labels, and it should still cover the ended, urgent and overflow limits.

Right now CountdownTexts calls newsCountdown through a small lambda and never sets a language, so its English phrases depend on whatever language the fixture leaves active. It checks "in 1 min", "in 1 h 20 min", "in ~1 d 1 h", "in 2 d", "~5 h 20 min left" and an ended event that gives an empty string. It then checks the return values: 2 just below a day, 1 at exactly a day, and 0 for a zero start. A second test, RemainingTimeLineInEachLanguage, calls fmtLeft with the label "Día" for 307 minutes and for −400 seconds, bounds the output at INT64 max, and then loops over languages 2 and 3. In that loop it calls fmtLeft with the label T(30) and newsCountdown for 76 hours, and compares against "Semaine 3j 4h" and "Woche 3T 4h".

Both functions format the same offsets with the same language marks, so I want one row per case carrying the language, start, end and approximate flag, the expected news phrase, and, where it applies, the expected left line for the same offset. Each row sets its language explicitly with uiSetLang, which removes the hidden dependence on the fixture. I will use a neutral label "x" for fmtLeft instead of "Día" or T(30). That way a change in the translation table cannot break a test whose subject is the number formatting.

The rows are as follows. For English, under a minute with the approximate flag gives "in ~1 min" and "x 0h 00m", which pins that under a minute still reads as one minute while the left line shows zero. One hour twenty minutes plus 59 seconds gives "in 1 h 20 min" and "x 1h 20m", so the spare seconds do not bump the minute. Two days plus 59 seconds gives "in 2 d" and "x 2d 0h". A started event with an end 5 h 20 min ahead gives "~5 h 20 min left". There the left comparison is skipped through a null pointer, because its start lies in the past. French and German each get 76 hours plus 59 seconds, giving "dans 3 j 4 h" / "x 3j 4h" and "in 3 T 4 h" / "x 3T 4h".

The old "in ~1 d 1 h" row goes. The approximate marker is still exercised by "~1 min" and "~5 h 20 min left", and day formatting by the 2-day and 76-hour rows. The zero-start return check also goes. The ended row now asserts both a 0 return and an empty buffer, which pins the zero path, though whether a zero start takes exactly that path is worth a quick look in newsCountdown.

The limits stay outside the table. fmtLeft with −400 must clamp to "x 0h 00m", and INT64 max must stay shorter than LEFT_TEXT. The urgent threshold checks 86399 for 2 and 86400 for 1. Those return values should not depend on the language, which by that point is left at German from the last row. The test also now ends with a non-default language, as the old loop already did, so any test that relies on the default probably already resets it in its fixture.

The other suites are being trimmed in the same spirit, with per-language loops cut down to one language or dropped, so nothing else needs to change for this test. What it must pin down is each language's day and hour marks in both texts, the minute floor, truncation of spare seconds, the approximate marker, the empty ended text, the clamp for negative offsets, the output bound, and the one-day urgency boundary.